When two rows of one batch point at the same audio file, the second row's tag change is worked out from the file as it was before the first row's change. If the first change rewrites the whole file, the second row's edit, such as a new title, can be lost or misapplied. Every row's edit should end up in the file.

Today writeTagBatch reads each row, asks writeTags for a planned change, and only after the loop stages all plans in the journal, syncs once, and applies them. Every plan is computed against the file as it sits before any of them is made. For two rows naming the same file, the second plan assumes the old tag room. If the first change outgrows that room and the file is written anew, the second change no longer matches the file it lands on. I'll key the planned files by device and inode, since two rows could reach one file through different names. When a planned row hits a file already planned, I close its held fd, make the batch so far through the same stage, sync and apply steps, reset heldCount, and look at the row again. I keep one journal sync per run of distinct files, not one per row.

The apply tail moves into a lambda so the mid-loop flush and the final flush share it, and it clears both the plan list and the file set. The test writes a file with spare tag room, adds a second row for it, grows the first row's comment to 20000 characters, sets the second row's title, and checks that there are no row errors and that the file's ID3v2 title reads "Second".